The host program's entry point only creates a QApplication and exits at once, so it cannot host any control. We need it to take a control class on the command line (ZuHTTPdownload, ZuFTPDownLoad, Schedule, or a class from a library the user names), load that control onto a window and drive it with line-delimited JSON commands on standard input. It should report events, property changes, modal dialogs and shell requests as JSON. This matters because scripted testing and automation of these controls needs a headless-friendly driver that other tools can talk to over a pipe.

Right now main constructs a QApplication from argc/argv and returns 0. Nothing is parsed, nothing is loaded, and the event loop never runs. The pieces that do the real work are probably meant to live in their own units: a loader that finds control classes in shared libraries, a host that owns the window and runs commands, and a reader for standard input. main only has to wire them together, and at the moment it wires nothing.

I'll use QCommandLineParser instead of walking argv by hand. It gives --help for free, and the help text is the natural place to document the whole protocol: the JSON command forms, the asynchronous messages ({"event"...}, {"changed"...}, {"modal"...}, {"shell"...}), the error reply shape, and the library search order. That order is --library first, then CTLHOST_LIBRARY_PATH, then the installation's ../lib, ctlhost's folder, and the build tree. Whoever calls this from a script only sees --help, so it should be complete there. There are two options. --library can be repeated, so I read it with values(). --keep-modals is a plain flag. I also set the application name to ctlhost. I call setQuitOnLastWindowClosed(false) because the host shows and hides its window on command, and hiding it must not end the process while stdin is still open.

Error handling stays simple. Anything other than exactly one positional argument prints a short message to stderr and returns 2. If loader.find fails, its error string goes to stderr and main also returns 2. Using stderr keeps stdout clean for the JSON stream. Using 2 separates usage errors from whatever host.run() returns. Each library is registered with addLibrary before find is called, because user libraries are supposed to be searched first. I still need to confirm inside the loader that added libraries come before the environment and default paths.

For wiring, CommandReader emits lineRead and finished. I connect lineRead to ControlHost::enqueue and finished to endOfInput, and leave it to the host to decide when the queue is drained and when to quit. A queue matters because commands like wait and pump spin the event loop, so a new line can arrive while an earlier command is still running. The reader needs its connections before host.run() starts the loop. That works as long as the reader does not emit from its constructor. Qt queues cross-thread signals only over connections that already exist, so a thread does not make it fine, but I should check that when I write CommandReader. run() returns the exit code, presumably after quit or end of input.

There are a few edge cases. A class name that is in no library should fail before any window is created. Repeated --library flags should keep their order. If stdin reaches end of file, the process should exit even when the window was never shown, which relies on endOfInput. It should not rely on windows closing.

Tests should cover these cases: no CLASS and an unknown CLASS both exit with 2 and print nothing on stdout. Piping ["quit"] ends the process cleanly. Closing stdin with no commands also ends it. A --library path is searched before the default locations. --keep-modals reaches ControlHost::Options.